The player window has no keyboard controls for playback. There is no key to toggle play and pause (starting playback when stopped), no pause-only key, and no key to jump forward or back in the song. Keyboard users need all three, with seeking never going before the start and doing nothing when stopped.

Playback today offers play, pauseResume, stop and seek to an absolute second. pauseResume alone does nothing useful when nothing is open, so a toggle key needs a wrapper: playPause plays when m_state is Stopped and otherwise calls pauseResume. A pause-only key should not resume, so pause calls pauseResume only when the state is Playing. For relative seeking I add seekBy, which reads m_player->Position() (milliseconds, so I divide by 1000), adds the offset and clamps at 0 with std::max before calling the existing seek. That way the elapsed-time re-estimation in seek is reused rather than duplicated. When stopped it returns early, because there is no position to move from. I leave clamping past the end to seek and the player, and that probably needs a look.

The window side needs a bindKeys step, plus a settle timer. While seek keys are moving the bar, the positionChanged updates must not pull the slider back. Tests should pin down playPause from Stopped versus Paused, pause as a no-op when paused, and seekBy clamping near zero and ignoring input when stopped.